A failure while the bridge sets up or parses a script message can currently throw straight out of the WebKit message callback into GTK, and the page's call never gets an answer. A failure like that should refuse just that one call with an error and leave everything else running.

Today `handle` returns gboolean and does everything inline. It builds the `Call` with make_shared, checks the origin, parses JSON and runs commands. Any of these can throw, at least bad_alloc, and the exception would unwind through the GTK signal handler. I plan to make `handle` noexcept and wrap it in a try/catch. The real work moves into a new `dispatch`, whose early returns become plain `return`. In the catch I answer directly through the reply, but only if no `Call` exists yet or if `take_answer` says nobody has answered, so a call never gets two answers. That means `Call::answer` has to hand the claim back when `post_to_main` throws.

`~Call` needs the same care. It must not throw, and if posting fails it should leak the page rather than free it off the GTK thread. I'm also changing `run_command` to take `Json` by value so the arguments can be moved in. Tests should check two things. A throw during dispatch must yield exactly one error reply, "bridge failure". And a normal refusal must still send its own message only once.